Record stamps that are valid but not written as exactly "yyyy-MM-dd hh:mm:ss" are currently thrown away. This affects stamps with a "T" separator, stamps without seconds, a date on its own, and Julian day numbers, all of which SQLite's date functions accept. Stamps from a controller on standard time that fall inside the local spring-forward gap are also lost, because they are not valid local times. Those records vanish from tables and charts. Every stamp should be read as written, sorted in order on the local time axis, and matched by time windows typed to the minute, which should cover whole minutes.

Right now `parseRecordTime` trims trailing white space and insists on exactly 19 characters with dashes, a blank and colons at fixed places. It reads the digits by hand and returns a local `QDateTime`. Anything else comes back invalid, and that covers "2024-03-31T00:02:00", "2024-03-31 00:03", a bare date, or a Julian day number. A valid-looking stamp also comes back invalid when its local date-time does not exist, because a local `QDateTime` built inside the spring-forward gap is invalid. A controller that keeps standard time all year writes 02:30 on the changeover day as a perfectly normal reading, and we drop it.

I want to separate reading the stamp from placing it on the local axis. I'll factor the parsing into one helper that yields a `QDate` and `QTime`. The fast hand-written layout goes into `readCommonLayout` so the common case keeps its speed. Everything else falls back to general parsing. Ten characters with dashes at positions 4 and 7 is a date alone, read as midnight. At least 16 characters with a blank or "T" at position 10 splits into an ISO date and an ISO time, with a trailing "Z" chopped off. Otherwise I try a Julian day: a finite number between 0 and 5373484, shifted by half a day because Julian days start at noon. The fraction is rounded to whole seconds and wrapped modulo a day so a rounding up to 86400 does not overflow. I considered just switching to `QDateTime::fromString` with several formats, but the existing comment says the hand parser is about twenty times faster on a chart page, so the fast path stays in front.

Callers then get two readings. `recordWallClock` returns the fields as a UTC `QDateTime`. UTC has no gaps, so a gap stamp stays valid and displays exactly as written. `parseRecordTime` keeps its local meaning and still returns invalid inside a gap; the header needs to say so. For ordering and window comparisons, `localTimeKey` converts a wall clock to epoch seconds in the local zone. When the local construction is invalid it steps forward minute by minute, for at most a day, to the first valid whole minute, which is the gap's end. Gap records therefore sort after 01:59 and before later records instead of disappearing. If nothing turns up it falls back to the UTC seconds.

The windows need `minuteStart` and `minuteEnd` because the date edits hold seconds the user cannot see. A window typed as 00:00 with a hidden 37 seconds would otherwise skip a record at 00:00:00. The window should run from second 0 of its first minute to second 59 of its last, keeping the time spec.

Other code has to follow. Wherever records are loaded, sorted or filtered, the code probably needs to use the wall clock and `localTimeKey` instead of `parseRecordTime`. The import tests now compare `row.time` against a UTC wall clock. Marker values such as HH and LL now appear to come through as NaN with their text kept, rather than as 0, and the tests compare with a NaN-aware helper. I still need to check that chart drawing and the readout cope with NaN values.

The tests should cover each accepted shape: the plain layout with LF or CRLF, leap days and invalid dates, the "T" form, the form without seconds, a trailing "Z", a bare date, and a Julian day. They should check that a gap stamp under TZ=Europe/Berlin is valid as a wall clock but invalid from `parseRecordTime`, and that it sorts at the gap's end. The end-to-end day should list every record, including second-0 and gap records, when the window is typed with stray seconds.